The source formatting is inconsistent. Some declarations and definitions wrap at a narrower width than the rest, and one test fixture uses four-space indentation. The whole codebase should follow one style, with longer lines left unwrapped and two-space indents. That keeps later changes free of formatting noise.

In this header, DrawFormatWide's declaration breaks after the colour parameter and puts const char16_t* format on a continuation line. Its neighbour DrawFormat is also split, but that is because of its printf-style attribute. The same early wrapping shows up elsewhere: DrawRawPicture, RarWalkEntries, LzhufUnpackResource, MakePixel, a MakeBlock test helper and SetNumber in a test fixture. The cause is a narrower column limit. The fix is to reformat everything to a wider limit so these signatures fit on one line. Hand-editing single lines would let things drift again.

Only whitespace changes. Signatures, default arguments and the format attribute all stay the same. I keep DrawFormatWide's declaration and its definition consistent so they still read as a matching pair. The HighScores test fixture moves from four-space to two-space indentation, with a one-space access specifier. Calls that are still too long, like RegCreateKeyExW, keep a wrap but at the new width. No new test is needed; the existing tests building and passing unchanged is enough.